Several schedule views and navigation helpers each read the raw schedule table cell by cell. They re-parse the date text, the visitor and home numbers and the score for every row, every time a list is filled or a day is looked up. The Season list is built during loading in yet another path. Because of this the parsing rules are spread out, and it is easy for Today, Team, Season and the day-navigation helpers to drift apart. Every game should be parsed once at load, and all of these views should read from that single form so they stay consistent.

Today the navigation helpers in this file, seasonRowOnOrAfter, teamRowOnOrAfter and gameDays, take the TextTable of schedule cells. On each row they call gameDayNumber on the date cell, and seasonRowOnOrAfter also calls hasSeasonListRow to decide whether the row counts as a Season list row. They read visitor and home through two small local wrappers, visitorOf and homeOf, which decimalToInt the cells. The date-view and team-view fill functions parse the same way, and readSeason builds the Season list directly while it reads lines. That is four places holding parsing logic that has to agree.

The fix is to give readSeason a list of already-parsed games, built once per line from the same truncated fields the table stores. The helpers then walk that list. Each entry carries a listed flag, a day number, visitor, home and time, and a result, which the other views reach through line.resultOf. With that in place the helpers no longer parse anything themselves. visitorOf and homeOf go away, and so do this file's text_fields.h include and the cell lookups. The header's signatures change to take SeasonGames, so it needs to include season_games.h. I could keep passing the TextTable and just cache parsed values beside it, but two parallel structures indexed by row is more fragile than one list of games.

The behaviour has to stay exactly the same. In seasonRowOnOrAfter, listed must mean precisely what hasSeasonListRow meant for the date, so the row index still matches the Season list. In teamRowOnOrAfter, a team game counts toward the index whatever its day is, as before. In gameDays, day 0 is still skipped, and a day is still appended only when it differs from the last one appended. Both comparisons stay at "greater or equal to dayNumber". I need to check that seasonGame computes day with gameDayNumber on the stored date, and listed with hasSeasonListRow.

Every caller of these three functions must now pass the games list instead of the table, and I still need to look over those callers. Tests should cover a few things. A row with an unreadable date is not listed and is not a day. A team playing on both sides still matches. The row returned for a given day matches the position in the rendered Season and team lists. gameDays returns the same days it did for a fixture schedule, both with and without a team.